Serializing a QDateTime with milliseconds to an XML property list should drop the fraction and write the date to the whole second, as XML dates have always been written. Binary output should keep the milliseconds. A round-trip test should fix this difference so it does not drift again.

Right now `serialize` turns the variant into a `Value` with `fromVariant` and hands it straight to `writeExact`. That means whatever fraction sits in a date's `real` field goes to the XML writer unchanged, and the XML output depends on how that writer handles sub-second values. I want it fixed: XML dates carry whole seconds, so the fraction gets cut before writing, and binary keeps full precision. I'd rather not change the shared `Value` conversion or the writer, which other paths probably use. So I'll add a small recursive helper that floors `real` for every `Date` and walks `items`. That way dates inside lists and dictionaries are cut too, and I'll call it only when the format is `Format::Xml`.

I'll note the rule in the header comment on `serialize`. In `roundTripKeepsEveryValueType` I'll round-trip a UTC date at 18:30:15.250 inside a list. For XML the result should be 250 ms earlier, and for binary it should be exact. Flooring only matches plain truncation for dates after the reference epoch, so earlier dates deserve a check.